The chart panel's widgets are still owned and exposed by the main window. That includes the unit boxes, the axis boxes, the zoom buttons, the file name labels, panel1 and the chart buttons. So the chart code, the options code and the tests all reach into the main window's controls to get at them. The chart panel should stand as its own unit that owns these controls and the label placement. Everything that works with the chart panel should then talk to it directly, which keeps the main window smaller and the chart code separable.

Today the on-screen tests go through `Main().Controls()` to reach `panel1`, `undoZoom` and the chart buttons, and through `MainWindowControls` for the ChartEdges fixture. The options tests ask the main window for `FileLabelPlace` and `ChartLabelBounds`. MainChart reads its unit and axis boxes from `ctx_.window.Controls()`. The wiring code hands `clearZero`, `displayPeaks`, `clearPeaks` and `maxFilter` to the measurement and peak-list windows implicitly, through the main window. All of it ties the chart widgets to MainWindow.

I am moving those widgets into a chart panel object that the window set holds as `chartPanel`, with its own `ChartPanelControls`. I am not leaving forwarding accessors on MainWindow. That would keep the coupling alive and hide which code really depends on the panel. So every user switches to the panel. MainChart reads `ctx_.panel.Controls()`, and ConnectAxisBoxes needs both the window and the panel controls. The measurement and peak-list windows get the panel's buttons bound explicitly in the wiring. MainWindowColourTargets now also takes the core, which probably follows from the same split.

In this test file the includes pick up `results/ui/chart_panel.h`. The narrow-screen test reads `panel1` from the panel and still expects its width to equal its minimum size hint. ChartEdges and the button-sizing test take `ChartPanelControls` from `windows_->chartPanel`. The tests should keep pinning the same behaviour as before. The chart panel still shrinks to its minimum on narrow screens, the buttons fit their captions in EN and DE, and label placement stacks and restores exactly as it did.